Every MIDI learner carries its full audio-side mapping tables from construction: a live map for the audio thread and a published copy, each sized for the maximum number of mappings. Most parameters are never mapped and never enter learn mode, yet each one pays for both tables, and the audio thread still goes through the publish check on every block for them. I want a learner that has never been mapped and never started learning to hold no mapping tables and to return from MIDI handling almost at once. Learning, mapping, unmapping and held-note reporting must behave exactly as they do now.

Right now the learner keeps `liveMap` and `publishedMap` as plain members. `publishMap` fills an `AudioMap` from `entries` under `learnLock`, copies it into `publishedMap` under the `mapLock` spin lock and bumps `publishedVersion`. `handleMidi` calls `takePublishedMap` on every block, which compares `publishedVersion` with `liveVersion` and copies in the new map if it changed. `isAnyEntryHeld` scans `liveMap` directly. Nothing in this depends on the tables existing before the first mapping, so the storage can wait until it is needed.

I'll move both tables into one `AudioMaps` struct that a `unique_ptr`, `ownedMaps`, owns. An `std::atomic<AudioMaps*>`, `audioMaps`, gives the audio thread access: it is stored with release and loaded with acquire. `ensureAudioMaps` creates the struct once and publishes the pointer. It must run under `learnLock`, so `startMidiLearn` takes that lock before calling it, and `publishMap` calls it inside its existing locked section. Learn mode needs the tables too, because the audio thread writes what it learns into the live map even when no entry exists yet. I keep the struct alive once it exists instead of freeing it when the last entry goes. Freeing it would need a handshake with the audio thread. Keeping it also means that clearing the last entry still publishes an empty map, which empties the live one. `publishMap` returns early only when `entries` is empty and nothing was ever created, because an absent map already reads as empty. In that case `publishedVersion` is left alone, which is fine.

On the audio side, `handleMidi` loads the pointer and returns false at once if it is null. Otherwise it passes the struct to `takePublishedMap`, which now takes it as an argument, and works on `maps->live` as it did on `liveMap`. The version bump still comes after the write into `maps->published` under `mapLock`, so a freshly created struct with a default published map and an unchanged version is harmless. `isAnyEntryHeld` also treats a null pointer as "nothing held". The header needs the new members and the changed `takePublishedMap` signature. Any other use of `liveMap` or `publishedMap` elsewhere in the file needs a look, and so does the destruction order, so that `ownedMaps` outlives audio-thread access.

A test should pin down four things. A fresh learner returns false from `handleMidi` and from `isAnyEntryHeld`. Calling `startMidiLearn` and then feeding a controller message still learns it. Mapping and then clearing all entries leaves the live map empty on the next block. A learner that restores mappings from state, without entering learn mode, still responds.